Every screen that prints receipts, including the bill list, repeats the same print plumbing. It keeps its own report style object, its own header and detail print sources and a print-module string, then passes all of them to each print call. In the bill list the view name "VIW_PRINT_" + module is also assembled separately in the preview handler and in the direct-print handler. I want each screen to own a single printing object tied to its print view, so that preview and direct print need only the bill id. Printed output should stay the same.

At the moment TfrmF_BillList creates a TQuorvelReportStyle in its constructor initialiser as rptPrint. It copies ModName into PrintMod and calls SetupPrintSources to fill pPrint and pPrintD. btnPrintPreviewClick and btnPrintAllClick each build QStringLiteral("VIW_PRINT_") + ModName and pass that view, the report style and both print packages into PreviewBillPrint or PrintBillDirect. The same pattern is repeated in the stock bill editor, the report screens and the count-member form. Every caller has to keep four objects in step, and the view name is spelled out at each call site.

I'm moving this state into a ReceiptPrinter in report/ReceiptPrint.h. It is built from the owning form and a view, and it exposes PreviewBill, PrintBillDirect, PrintBillAfterSave and View(). In the bill list the printer can only be built after ModName has been read from Param, so it has to go in the constructor body, not the initialiser list. The form then drops rptPrint, pPrint, pPrintD and PrintMod, and the QuorvelReportStyle include goes. I'll add a comment saying the view is "VIW_PRINT_" + module. The stock editor passes the full view name. The report screens pass module.printMod and decide whether to show btnPrintTicket from printer->View(). The count form passes an empty string. The header declarations for these forms need the same members removed, and I still need to check them. One point is unclear: does the ReceiptPrinter constructor prefix "VIW_PRINT_" itself, or does it take the view as given? The stock editor passes a prefixed string, while the bill list passes only ModName, so I need to settle one convention and make the bill list's argument fit it.

The permission checks on ModName + "_PRINT" and the empty-FocusedBillId guard stay exactly as they are. A test should confirm that preview and direct print from the bill list still target the same view as before for a known module. It should also check that btnPrintTicket stays hidden when the print module is empty.